Inserting or deleting rows in a sheet that has a drawing visits only the anchors the edit can move. The drawing part keeps an index of its anchors by row for that purpose. Column edits get no such index, so an edit at column k may walk every anchor and picture record in the drawing, including the ones the edit cannot move. On sheets with many placed pictures, repeated column inserts or deletes then cost far more than the equivalent row edits. Column edits should touch only the anchors they can move, just as row edits do.

Today the drawing part holds one sorted index, anchorsByRow. It mixes the template's XML anchors with the engine's picture records, and each entry is keyed by the last row whose insertion or deletion moves it. AnchorRowKey computes that key. A Fixed anchor gets 0, a WithCells anchor gets the larger of its two corner rows plus one, and every other motion gets the from row plus one. Pictures keep their key current through UpdatePictureKey. The shape code computes the row key itself and passes it in. Nothing is kept by column, so a column edit cannot skip the anchors it leaves alone.

The key formula does not depend on the axis beyond choosing row or column from the two corners. I will generalise it into AnchorLineKey, which takes a rows flag, and give AnchorKey the same flag. That is simpler than writing a parallel column function. The part will keep a second vector, anchorsByColumn, with the same entry type and ordering. IndexAnchors fills both in one pass over the document so they always agree. Once a picture needs two keys, the caller can no longer hand over a single one. UpdatePictureKeys will therefore take only the picture and isNew and derive both keys from the record. The placement call in the shape code shrinks to match.

Updating a picture's keys means finding its old entry in each index. If the key is unchanged nothing happens. Otherwise the old entry is removed and a new one goes in at the upper bound, so entries with equal keys keep their order. Searching from the end is worthwhile because the picture being changed is usually the newest. When isNew is set the search is skipped. When an XML anchor moves, MoveXmlAnchor must return the key for the axis of the edit, taken from edit.OnRows(). I still need to check how the column path consumes the returned key and re-sorts the column index.

Tests should cover several cases. A column insert before, inside and after a two-cell anchor moves only the anchors keyed at or after the edit. A oneCell anchor is keyed by its start column. Fixed anchors never move. A picture resized after placement is found in both indexes under its new keys. Repeated row and column edits should leave the two indexes sorted and consistent with the XML.